The point store's log messages print file names and identifiers bare. A name such as "SAME copy.QuovaMapPoint" or one containing a comma runs into the surrounding text, so the duplicate-identifier warning, the "Skipping …" warnings and the "Removed …" notes for leftover temp files are hard to read. Each name or identifier should appear in double quotes so its start and end are clear. The tests should check the quoted form.

Today the duplicate-identifier warning in warnAboutDuplicateIdentifiers joins the raw file names with ", " and writes the raw identifier twice. A file called "SAME copy.QuovaMapPoint" already contains a space, and a comma in a name would make the list impossible to split. So I want every name and identifier wrapped in double quotes through the logging layer's quoting helper. The target file name needs care: I have to quote the identifier and kFileExtension joined together, not each part on its own. The store tests then need the quoted forms: "Skipping \"…pipe.QuovaMapPoint\": ", "Removed \".A.QuovaMapPoint.tmp-Old001\", …" and "2 files hold the identifier \"SAME\"". The "Skipping" and "Removed" messages live in other code that I still need to check uses the same helper.

In the query test file there is nothing to assert about logging. While I am in these tests, though, the helper struct named Spec says little about what it holds. I am renaming it to PointFields, and the loop variable and storeWith's parameter along with it, so that each row reads as the fields of one point. makePoint still sets the title and subtitle, and still stamps deleted at Date{1000} and hidden at Date{2000}. Behaviour does not change, so the existing query tests should pass as they are.